Two problems with the FFmpeg decoder module. First, when MPEG-1 or MPEG-2 video from a damaged disc or broadcast skips a span, the decoder emits pictures with a hole in their time stamps. Downstream the video falls out of step with the timeline and with the audio. The last good picture should fill such a hole, frame by frame, up to a sensible limit. Second, a decoder instance set up for one specific codec should accept that codec's input types even when the shared codec table does not recognise the type. Today those inputs are simply refused.

Today `DeliverPicture` stamps each picture with a start from `pendingTimes_` and a stop one `frameDuration_` later, and nothing looks at the distance from the previous picture. A skipped span on a disc therefore leaves an empty stretch in the output. Audio already has gap handling (`fillGaps_`, `kGapTolerance`), but video has none. I'll enable holding only for MPEG-1 and MPEG-2 video, whose pictures come at a fixed rate, so a stamp gap there means data that could not be read. Other codecs legitimately vary their timing. To make this work I keep a reference to the last picture delivered in an `AVFrame`. I split the conversion-and-send step into a `DeliverPictureAt(frame, start, stop)` helper so the held frame can be sent with synthetic stamps. When the new start minus `nextVideoTime_` is at least two frame durations, at least `kGapTolerance`, and no more than `kMaxHeldGap` (ten minutes), I repeat the held picture in frame steps until the next step would come within half a frame of the new start. The upper bound keeps a broken stamp from producing hours of frozen frames. A seek must drop the held picture, so `SeekMarker` unreferences it, and `Close` frees it. Tests should cover a gap just under and just over the thresholds, a gap past ten minutes that is not filled, and a seek followed by a jump that is not filled.

For the second problem, `SetInputType` currently depends on `MediaTypeToDecoderContext`, which consults the codec table, so a type the table does not know fails even when the decoder was opened for exactly that codec. I'll add a "FIXEDCODEC" parameter, honoured only when "MINORTYPE" is non-zero. When it is set, the input type is translated with `MediaTypeToCodecContext` using `minorType_` and the subtype's fourcc. This needs `common/codec_tables.h` included. A test should check that an unknown subtype is accepted with the flag and still rejected without it.